The five identity strings a USB device reports (vendor id, product id, manufacturer, product, serial) are declared twice, as loose fields on both the scanned USB device and the reported adapter, and copied field by field between them. They should travel as one unit, so a new identity field cannot be added in one place and missed in the other. The scan should also stop throwing when a sysfs entry cannot be checked.

Today UsbDevice and Adapter each carry vendorId, productId, manufacturer, product and serial as separate strings. The scan in readUsb fills them one at a time from the sysfs files, and identity() copies them across with five assignments. I want to group them in one struct that both types hold. That turns the copy into a single assignment, and the compiler points me at every reader that still uses the flat names. A plain shared base struct would also work, but a named member keeps it clear where the values come from. The readers to update are isAdapter, the port and ModemManager hints, the JSON writer, the text identity line and the doctor test.

While I am in readUsb, fs::exists on idVendor can throw when the directory is racing with an unplug or cannot be read. I will pass an error_code so a failed check only skips that entry. The JSON keys stay vendor_id, product_id and the rest, so the output format does not change. The existing test that compares manufacturer with "Maker " plus the vendor id should pin down that the grouped fields still arrive intact.